The copy progress window has Background and Cancel buttons, but no test checks what they do. A regression could leave a backgrounded copy stuck on screen, or make Cancel do nothing while the job runs on. Background should hide the window and leave the job running. Cancel, and Esc, which should act the same, should raise the job's cancel flag. A test should pin this down. The nearby copy tests should also be easier to read: table-driven cases should have plain expected values, and the large-job setup should not build its file list in three separate passes.

The progress dialog tests today check only the numbers. `ZProgressDialog::Compute` goes through a table whose expected column is a whole `ZProgressDialog::Figures`, and the check compares two `std::tie` tuples of speed, seconds left, total percent and file percent. No test builds a live dialog and presses its buttons. So Background and Cancel, the two things a user actually does with the window, have no coverage.

I want a test in the `LocalCopyTest` fixture, since it already sets up a desktop. It constructs a `ZProgressDialog` with a total of 100 and a pointer to a local `std::atomic<bool>`, creates it visible, and sends `OnCommand(IDC_OK)` for Background. After that, `WF_VISIBLE` should be clear and `Cancelled()` should still be false, because backgrounding must not stop the job. Then `OnCommand(IDC_CANCEL)` should set the atomic, which is the flag the copy loop reads. Last, the test destroys the dialog. The command ids come from `kq/resource_ids.h`, so that include goes in. I drive the commands directly and do not simulate clicks or keys, which keeps the test small and not tied to layout. Esc probably goes through the same Cancel command, but that still needs a look before the comment claims it.

For the figures table I am replacing the `Figures` expected value with a `std::vector<uint64_t>` in a fixed order: speed, seconds left, total percent, file percent. The percent fields are cast to `uint64_t` so all four fit one element type. Comparing vectors gives gtest two readable lists when a case fails, so I can drop the `<< c.total << " " << c.finished` context and `<tuple>`. The table also stops depending on how `Figures` is laid out or initialised. The third case stays as it is, the file that grew past its size and must clamp to 100, which is also the zero-elapsed one that gives 1000001. I am not changing `Compute` at all.

In the quit-during-a-job test, the current setup writes 2000 files, then builds 2000 names, then builds the items from the names. I am folding that into one loop. The catch is that each `PluginItem` holds `name.c_str()`. Short names live inside the string object itself, so any reallocation of the names vector would leave every item pointing at freed memory. Sizing `names` to 2000 up front and filling it in place keeps those pointers valid. I take the index from `items.size()` before the push, so the names still run from f0 to f1999 and match what the old loops made. The 2000 passed to `FS_ZGetFiles` must still equal the item count.

I am giving the rename-mask table in the engine tests the same treatment. It becomes plain rows of destination, source name and target, and the failure message now prints both inputs.

What the new test should lock down: Background hides the window without cancelling, and Cancel reaches the shared flag. The other tests should keep asserting exactly what they asserted before.